The stack headroom check is meant to be nearly free, but using it forces every function that calls it to set up a frame pointer. That adds prologue and epilogue overhead to hot paths. The check should read the current stack position without making callers keep a frame pointer.

Right now check_stack_headroom gets sp from __builtin_frame_address(0). It is inline, so that builtin runs inside the caller's body. It then makes the compiler keep a frame pointer in every function that uses the check, even leaf functions that could have dropped it. The compare against tls_stack_bounds is cheap. The forced frame setup is the cost I want to remove.

I'll put a small inline helper in detail that reads the stack pointer register with a plain asm mov: rsp on x86_64, sp on aarch64. On any other target it keeps __builtin_frame_address(0), so those targets behave exactly as they do now. The stack pointer sits a little below the frame address, which only makes the test `sp - b.low < b.reserve` slightly more conservative. The value passed to check_stack_slow changes in the same way, so check_stack_slow still needs a look to make sure it copes with that. For a test, I'd check that a caller's generated code no longer sets up a frame pointer, and that deep recursion still throws StackDepthFault.